The pipeline tests skip quietly in two situations that ought to be failures. One is when a corpus module file is missing. The other is when the model reports that information object classes were not expanded. In CI these skips hide broken setups and regressions. A missing corpus module should fail in CI, and an unexpanded information object class should be reported as a normal test failure.

Right now `generate_and_compile` checks `model.error` for "should have been expanded" and calls GTEST_SKIP when it finds it. That was a stopgap while the syntax model could not expand information object classes. Leaving it in means any regression in expansion looks like a skip and never turns red. I'm dropping the check so `ASSERT_EQ(model.error, "")` catches the error directly. Expansion probably works now, but I still need to confirm that every corpus module passes once the guard is gone.

`CorpusPipeline::run` skips when the file at TESSAR_CORPUS_DIR/name does not exist. That is fine on a developer checkout without the corpus, but in CI it means a misconfigured corpus path goes unnoticed. I'll use a SKIP_OR_FAIL_IN_CI helper there and pass it `path.string()`. The helper still needs a look or has to be added, probably in a shared test header, and it should fail when a CI environment variable is set and skip otherwise. The existing check `HasFailure() || IsSkipped()` after `generate_and_compile` keeps working for both outcomes. A test should pin down that a missing module fails under CI and skips locally.